The cell-input code (tool selection, cell clicks, the Submit button state, next and previous tool) reaches straight into the global main form object for its checkboxes, tool buttons, board area and menu actions. It also depends on the game-flow module just to play a sound. Because of this, these routines cannot be driven or tested without building the whole application window, and they pull app-level headers into the control layer. They should work against whatever window they are handed, with the same behaviour as today.

Right now TakeToolOfButtons, ClickCell, UpdateSubmit, NextTool and PreviousTool all read the global Form1. They read its SpeedButtons to set or pick the tool. They read CheckBox1 to choose between Entries and Guesses, and ClientArea to redraw. They read Button2 and Submit1 to show or hide submission. ClickCell also calls PlayIfSoundOn, which lives in the game-flow module and also reaches for Form1's media player. So this file includes the app's form headers plus GameFlow only to get at those widgets and that one helper.

The main form can now produce a plain bundle of pointers to its widgets, a GameWindow, through View(). The game-flow and best-times modules are switching to take that bundle, so this file should follow. Each public function except TrackMouse gets a const GameWindow& parameter, and every Form1-> becomes window. Nothing changes about which widget is touched or in what order. Sound playing moves out of GameFlow into its own sound command unit, and PlayIfSoundOn now needs the window too, to find the media player. So the includes drop app/Forms.h, app/TForm1.h and control/GameFlow.h and take control/GameWindow.h and control/SoundCommand.h. The header for this file has to change its declarations to match. TForm1's handlers that call into here, such as the mouse click, wheel and speed-button handlers, need to pass View(). Any other callers of UpdateSubmit, probably in the game flow after clearing or solving, need the window passed as well. I'll check each of these.

I could instead pass the TForm1 reference itself. That would still tie the control layer to the app class and its header, which is the dependency I'm trying to cut. A GameWindow by const reference is cheap, and the pointers inside still allow changing the widgets. That fits calls like setChecked and show from a const parameter. TrackMouse touches only GameState, so it stays without the parameter.

While in ClickCell I'll replace the hand-written column + (row - 1) * 9 with CellIndex(row, column), which should already exist in the engine. I need to confirm it gives the same 1-based index, with the row and column in that order, or the click will land on the wrong cell. The bounds check stays as it is: both column and row must be from 1 to 9, so a click on the outer edge, which gives 0 or 10, does nothing.

NextTool and PreviousTool keep their behaviour. NextTool wraps from 9 or more back to 1. PreviousTool treats EraseTool as 10 before stepping down, and goes from 1 or less to 9. Then each checks SpeedButtons[SelectedValue - 1]. TakeToolOfButtons still leaves NoTool when no button is checked, and the last checked button among the ten wins.

A test can now build a GameWindow from bare widgets with no main form. It should confirm the following. A click with CheckBox1 unchecked fills Entries but not Guesses, and the reverse when it is checked. Given cells are never changed. EraseTool clears both. CellIndex maps row and column exactly as the old formula did. UpdateSubmit shows Button2 and enables Submit1 only when EntriesComplete is true. NextTool from 9 and PreviousTool from 1 or from the erase tool wrap as described.